The permission warning has two gaps. First, a permission that arrives without an id is handled as an empty string: it leaves a blank entry in the computer's permission signature (",x") and an empty name in the warning text, and a missing id-less permission does not appear to raise a warning at all. Second, once a warning is open it stays open even after every permission it named has been granted. Missing id-less permissions should be warned about and shown with a visible placeholder. A warning should close on its own once nothing it names is missing.

Today the permission list treats an id-less entry as an empty id. The duplicate-id test expects the signature from `sonIzinImzasi()` to be ",x", with the empty id sorting first. The "id yok" row of the warning-text test expects an empty name in front of " izni kapalı.". An empty string is a poor key. It cannot be told apart from "nothing there" when the ids are joined, compared or tested for emptiness. That is probably why the missing-permission detection skips such an entry: the new row "kimliksiz izin de uyarılır" (a lone "karsila::g:-") has to produce a warning naming "∅". I'll give id-less permissions the placeholder "∅" wherever an id is shown or joined. The signature then becomes "x,∅", because "∅" sorts after ASCII letters. The warning text still reads " izni kapalı.", while the row's id column becomes "∅".

The second need is closing a warning without user action. Right now the only way out is the user acting on the dialog, for example "İzinlere bak", which opens the permissions page and closes the warning. If the user grants the permission on the computer, the next status report already says so, but the dialog stays up and nags about something that is fixed. I want `IzinUyarisi` to emit a signal, `cozuldu`, when a later report shows that none of the ids it named is still missing. The dialog side can then close itself on that signal. A signal keeps the decision in the state object and the presentation in the view. That matches how the other screens' `...Durumu` objects seem to work, so the check stays testable without QML.

The rule needs care at the edges. A warning that named a and b must stay open while b is still "-". It asks to close only when both are no longer missing. "No longer missing" includes "?": unknown is not missing, so a report of "a:g:?" resolves a warning about a. A permission that was never named does not keep this warning open: if a is granted while c goes missing, the first warning still asks to close, and any warning about c is that report's own business. A disconnect report ("pc:kopuk:") carries no permissions. It must not count as "nothing missing", or every dropped connection would silently dismiss warnings. Only reports from a connected computer should be checked. The placeholder matters here too: an id-less permission granted later must match the "∅" the warning recorded, otherwise that warning would never resolve.

The signal should fire exactly once per warning. After it is resolved, further reports must not re-emit it, or the view could try to close twice.

For tests, the existing `izinUyarisi` step format (kind, then the list) can drive a new data-driven test. Steps prefixed with "+" mark the report after which the first warning must have asked to close. The test keeps a `QPointer` to the first `IzinUyarisi` it finds and counts `cozuldu`. After every step it checks that the warning exists and that the count is 1 at the marked step and 0 at every other step. Rows cover a single permission being granted, one of two still closed, another permission closing, unknown no longer counting as missing, a disconnect in between, and an id-less permission being granted.

Alongside these, the warning-text row and the duplicate-id signature expectation change to "∅" and "x,∅". The izinUyarisi data gains the id-less row. I still need to check the view code that owns the dialog and connect it to the new signal.